The asset store only checks, when a change begins, that its data-root folders are real folders. A folder can be swapped between that check and the moment an install, commit, revert, edit or create writes, moves or removes something. It might become a link to a folder elsewhere, a bind mount or a fifo. The step then acts wherever the path now leads. Each such step should refuse, with a reason that names the folder. Nothing outside should be touched, and the store's records should stay true, including after a reopen. Failure messages should never be empty or misleading.

Today a change calls UsableLocked once, near its start, and then works by path. PlaceEditingFolderLocked calls RenameNoReplace(temp, copy). PlaceNewLocked renames intent.source to staging_.TargetPath(intent.target). Suppose local, local/.wexstage or editing is renamed aside between the first look and that rename, and a link, a mount or a fifo is put in its place. The rename then follows the new thing. The asset can land in a folder outside the data root, or a copy can be removed there. The existing test, AFolderReplacedByALinkIsNeverUsed, only covers a folder that is already a link when the change starts, so this window is untested.

Calling UsableLocked again just before each rename, as the code invites, would only shrink the window. I want the step to act in the very folder it just checked. So a step opens its folder as a held descriptor, through the same OpenDataFolder that already refuses links and non-folders. The rename then runs relative to that descriptor with renameat2 and RENAME_NOREPLACE. Cleanup goes through the held folder too: RemoveTree by a /proc/self/fd entry, and unlinking the mark with unlinkat on the held descriptor. Paths built that way must be turned back into the folder's own name before they reach a message, or the reason would name a descriptor instead of the folder. A BeforeStepLocked helper bundles three things: a named step point, the folder check again, and optionally opening the held folder. PlaceEditingFolderLocked takes the held editing folder and returns its reason in a new out-parameter. PlaceNewLocked takes the descriptor the source lies in. Callers of both, and every step listed in the test, still need a look to wire them up.

Two message gaps get fixed along the way. When the editing copy cannot be placed, the reason should be the system's, taken right after the rename fails. It should never be one that reads as success, which the present callers probably produce from a stale errno. ReplaceInstalled is the other. If the staged folder's identity no longer matches after Apply and Apply gave no error, the result now has an empty reason. Instead it should say that the target is not the folder the operation placed there, because local was replaced while it was placed.

For tests, a global step hook that the store calls at each named step lets the test swap a folder at exactly that moment, deterministically. The main test runs each operation at each of its steps and each folder swapped there, in three ways: a symlink, a bind mount and a fifo. It expects kFailed with the exact fragment for each kind. A link gives "is a symbolic link, and", a mount gives "is a mount point, and", and a fifo gives "cannot use …, a fifo, as a folder". The outside twin's snapshot must be unchanged and nothing reported installed. kEdited must still be open, kInstalled not, and kNew absent. The same must hold after the folder is put back and the store reopened.

Bind mounts need the superuser. When the mount is not made, the whole test skips with the mount's own reason rather than passing silently. The hook must fire exactly once per run, and the test asserts it was reached, so a step that no longer exists is caught. The fixture clears the hook on teardown.

Two smaller tests pin the messages. One pre-creates "kuid 5 8" in editing and expects "cannot make the editing copy … : " followed by strerror(EEXIST). The other reuses the crash hook at "change.backed-up" to swap local for a link. It expects the full "is not the folder the install placed there" message and no KUID returned.